The benchmark summary written by writeSummary doesn't say whether its figures come from one run or are medians over several repetitions. A reader can't tell how robust the numbers are. When repetitions were used, the summary's machine notes should state the count and mention random interleaving.

At present writeSummary lists the converter fast path, the logical core count, the load average and notes on single-threaded rates, but nothing about repetitions. When the benchmark library runs with repetitions, each individual run probably comes back under the plain benchmark name, and the aggregate comes back with a "_median" suffix. So the count can be recovered from allResults itself. I find the first name ending in "_median", strip the seven-character suffix, and count the results whose name equals that base.

Reading the count from the data avoids threading the command-line options into writeSummary. I check the suffix length carefully: the name has to be longer than seven characters. I stop at the first median found, assuming every benchmark used the same repetition count. With no median, or a count of one, I print nothing, so single runs look the same as before. std::count_if needs <algorithm>, so I should check that it is included. A test should cover both a results vector with medians and one without.